When sessions contend for the database header lock, nothing records how long the retries take or when the header byte lock is refused. Diagnosing multi-process stalls needs these waits to appear, in order, in the same trace as the table-lock and sleep waits.

TRetriedLock's constructor calls RetryWithSleep with TORQDiskPageManager::LockTries and LockDelay around the caller's Lock function, and raises Code with Message if it never succeeds. LockHeader acquires the file, tries LockByte at FPart3Offset + 4, and on refusal releases the file and returns false. Neither leaves any record, so a stall on the header looks like idle time. The wait-trace machinery now covers sleeps, spins and table locks. I put a span in TRetriedLock around the whole retry and tag it with Code, not only the first attempt, so its duration covers every retry. The inner sleeps then nest under it by depth.

Each refusal in LockHeader gets a point note, "header-refused", which tells a refusal apart from slow success. The span is scoped to the constructor, so it ends whether the lock succeeds or RaiseNative throws. Both span and note should cost nothing when TILO_LOCK_TRACE is unset. A test should turn the trace on, force a refusal, and check that the note appears at a depth inside the "header-lock" span.